A request whose operation element has a familiar name but sits in another namespace, or in no namespace at all, is still taken as one of this service's operations. It should be refused as a client fault. Empty, non-UTF-8 and very large bodies should be refused the same way, and tests should show it.

Today readSoapCall finds the first element inside the Body and takes xml.name() as the operation. It never looks at which namespace that element belongs to. So a checkUser from some other service, or one with its xmlns dropped, reads as ours and goes on to be dispatched. Matching names against a list of known operations would not help, because the trouble is exactly a familiar name. The check that fits is to compare xml.namespaceUri() with Envelope::serviceNamespace as soon as the name is read. If they differ, return clientFault with a message that names the operation.

In the refusal test's data I build both namespace cases from the good request. One swaps the service namespace for a foreign one. The other deletes the xmlns attribute from the operation element. Both should expect soap:Client.

While I'm in that table I want to pin down other inputs that should also come back as soap:Client:
- an empty body;
- a field value broken with invalid UTF-8 bytes;
- a 50 MiB body, well past the existing 2 MiB oversized row.

I still need to check how the size limit acts on the 50 MiB body. It should be refused without trouble, not handled through some separate path.